The core resolution code that finds projects and services also carries command-line concerns: binding and reading the `--service`/`--shared` flags and choosing a service for a command. It also builds one API URL path. That ties the core layer to the CLI layer. Each piece should live with its own kind of code, and command behaviour should not change.

This file holds `findService` and the project lookups, but it also defines `ScopeFlags::bind`/`read`, which take a `cli::Command`, plus `scopeServiceID`, `ScopeFlags::serviceID` and `targetService`. `targetService` is only a thin alias of `scopeServiceID`. It also defines `instancePath`, which is pure URL building on top of `seg`. The lookup code should not need to know about flags. So I am taking all of these out of this file and leaving only project and service lookup here. `instancePath` goes next to `seg` and `Query` in the API-path code, with a comment in the header giving the path form. The flag and scope helpers go to a header on the commands side.

I am keeping `targetService` as the single entry point rather than `scopeServiceID`, which is only an internal detail. The ssh, tunnel and down handlers switch to it and include the commands-side header. The down command also needs the API-path header for `instancePath`. Those files now include `text/error.hpp` in place of `core/error.hpp`, so the error header path probably needs checking across the project too. The behaviour must not change. An empty name uses the linked service or throws the caller's message. A given name is resolved through `findService`. `--shared` gives an empty id. Tests should pin down those three cases and the exact text `instancePath` returns.